The Manage Machines window lets me create, rename and remove machine profiles and pick their port, but it gives me no way to edit the loaded machine's setup: its dialect, travel, rates and tool change. I want to open that setup from this window for the machine I have loaded. Saving it must not touch the profile.

Today frmSendMachine keeps the loaded profile in m_loaded. m_Click sets it when a machine is picked, and unload() clears it and hides Command3. Nothing here reaches the machine's setup. That setup lives in its own file beside the profile, and a separate setup dialog edits it. So I add a button under Update Changes. It is disabled until m_Click loads a profile and disabled again in unload(). Its handler opens the setup dialog modally for m_loaded.name. I deliberately do not use txtName, because an unsaved rename in the name box must not send the setup to a file that does not exist yet. If no machine is loaded, the handler says so instead of opening anything.

The test should check several things. The button follows the load state. Typing a new name without saving still opens the setup of the saved machine. OK writes only the setup file and leaves the profile bytes unchanged. No messages are shown along the way.